When new or renamed entries show up in a folder, the list re-sorts by gliding every entry to its new place. With a few entries that looks good. After a burst of thousands it holds up the window, because the glide first records where every entry stands. Long lists should take their sorted order at once, and short lists should keep the glide.

Right now the deferred sort in SortSoon always calls SortByFileData(true), so every sort that follows an addition or rename animates, however long the list is. Preparing a glide means remembering each entry's position and then moving every item, and with thousands of items that cost lands on the UI thread. I'll make the animation depend on list size: glide only when Items.size() is at most a public threshold on the filesystem object, and place entries directly otherwise. The default is 1000, and tests can lower it. I'm not using a time budget, because that would make the behaviour depend on the machine. The boundary is inclusive, so a list of exactly the threshold still glides.

The test runs the same scenario twice. Three files b, d and f are listed, then a.txt is touched. The threshold is 10 in one run and 3 in the other. In both runs the names must end up sorted. Any item in asReposition state should exist only when the four-entry list is within the threshold. Alongside this, ListFolder takes its slice start before clearing the old entries and passes it to ListCurrentFolder. That way, taking down the old entries and reading the folder count toward the first slice.